The lottery machine control pushes its settings into the model one at a time, and each setter behaves differently. Some are refused while the machine runs and some are not. Some redraw and some do not. The result can depend on the order in which interdependent values such as ball radius, input tubes and drum size arrive. Input tubes that do not fit also raise an error that callers must catch and retry.

I want the machine's settings applied as one consistent whole, only while the machine is idle. A combination that does not fit should be corrected without an exception. Drawing should leave the model's state alone.

Today every setter on TLotteryMachine forwards to its own model setter, and the guards vary. SetBallRadius and SetInputTubes check Running() and the model's return value. SetMaxNumbers, SetTubeExitSpeed and SetSelectCount check only Running(). SetMachineSpeed, SetDropStyle, SetTicketColumns and SetGravity check nothing, so they can change a running machine. ApplySetUp replays the set-up through these setters field by field and writes RandomKick, Randomness and similar values through public references bound straight to model fields. ApplyPrefs wraps model_->ApplyPrefs in a try/catch, so a failed application still resizes the balls and redraws before rethrowing. The main window catches LotteryError, shrinks Prefs->InputTubes to what fits and applies everything again.

The root problem is that the settings interlock. Side, ball radius and tube count constrain one another, so validating each value on arrival against the others' current values makes the outcome depend on call order. One bad file value then has to travel up as an exception. I would rather build a whole settings value, let the model check and correct it in one place, and apply it atomically. TLotteryMachine gets a single private helper. It copies model_->Settings(), lets a lambda change one field, applies the result, then resizes the rendered balls and redraws. Nine public setters become one-liners through it, so all of them share the same idle-only rule. That is a deliberate tightening for speed, gravity, drop style and ticket columns. ApplySetUp stops the animation and applies the given settings directly. ApplyPrefs derives its values from the model's settings combined with the prefs and reads the frame length, pace, style, background folder and interval back from that value.

Some per-frame habits go away as well. The control currently writes model_->FrameMs from AnimationInterval() in AnimationStarting, AnimateFrame, RunHeadless and RunPick. Once the frame length is part of the applied settings, these writes are redundant and can drift from them, so they go. The clamps that lived here, at least 1 ms for the timer and BackgroundSpeed kept within 1 to 1,000,000 times 100, must then hold in the settings conversion. I still need to confirm that they do. DrawMachine currently writes each paddle's Tip through AnticlockwisePaddlesRef() and ClockwisePaddlesRef(), so the model's physics depends on a picture having been drawn. It will only read through const getters. The model must then keep the tips itself, which I need to check, or headless runs would differ from drawn ones.

Resized needs care. It now calls SetSide on every resize, even while the machine runs. I will compute the drum size as before and apply a new side only when it differs from GetSide() and the machine is idle. The bitmap and ball sizes still follow the pixel side either way.

Other code must follow. The header drops the reference fields RandomKick, Randomness, StartAtZero, MinSelectionTime, MaxSelectionTime and SelectWhenDropped, and anything that assigns them needs a look. The main window no longer catches an error. It remembers the requested tube count, applies the prefs, compares that count against the tubes that fit for the model's side and radius, and reports the mismatch once. The benchmark and the headless window apply the main-window settings combined with the prefs in one call instead of separate side, radius, speed and release-angle calls.

Tests should show several things. Too many tubes for the drum yields the fitting count without throwing. Each setter is ignored while the machine runs. A resize during a run leaves the side unchanged. Applying the same settings in either order gives the same machine. A headless pick and a drawn pick with a fixed seed produce the same balls.